The device's reader now reports wrong CRCs and lost sync as episodes, each with a begin line and an end line that gives the number of frames involved. The host's run summaries still count only the begin lines. A single "wrong CRCs" or "lost-sync" figure therefore no longer says how many frames were actually affected. The fault and host-fault summaries should also show the frames the reader counted in its end lines. Clean-link runs should list how many stale-sensor ERROR lines the console printed. With both, a reviewer can judge a run's damage at a glance.

Today the summary code reads diagnostic counts through `diagnostic(run, key)` or straight from `run.diagnostics`. That returns the `lines` count of the matching OutputMonitor entry, or 0 if the entry is missing. The host-fault rows and the faults summary print "wrong CRCs reported by the reader" as that bare count. The host-fault lost-sync row prints the count and the time of the last report. Because the reader now prints one "No valid frame" line per episode rather than per frame, the count now means episodes, not frames. The per-frame information lives in the "End of wrong CRCs: " and "End of lost sync: " lines. The monitor now sums the number after each of those prefixes into `Count::total`, under the keys "crc_end" and "sync_end".

I will add a small sibling of `diagnostic`, `endTotal`, that returns `total` for a key and 0 when the key is missing. I will also add a `crcReports` helper that formats "N (M frames in the end lines)". Both the info row and the check row use that helper, so the two CRC rows can't drift apart in wording. The faults summary's check still decides on the episode count, `crc >= 1`. That stays right: one or more begin lines proves the reader saw the fault. The frame total is only shown, not judged. I won't compare the frames to the emulator's injected CRC errors here. Other line faults can also produce wrong CRCs, and an episode still open at the end of the run has no end line yet, so its frames are missing from the total. That is why the wording says "in the end lines" rather than claiming the number is exact.

The host-fault lost-sync row keeps its existing form when there are no reports, the plain "0". When there are reports, it appends the frames skipped according to the "sync_end" total. In the clean-link branch of `linkRows` I add an info row with the number of "stale_trip" lines. That gives a clean run a visible figure for stale-sensor trips without making it pass/fail, since other checks already judge the fail-safe behaviour.

Edge cases are a run with begin lines but no end lines, which shows a total of 0 frames, and a run where the keys are missing entirely, where both helpers fall back to 0. A test should pin the formatting: given RunData with crc_error lines = 2 and crc_end total = 7, the row reads "2 (7 frames in the end lines)". It should also check that the faults check still passes on the count alone, and that the lost-sync row carries the sync_end total.